The database layer still shows dialog boxes itself. OpenDB, copyTemplateDB, storeNtc and reportErr take the interactive prompter and pop up messages directly. Because of that, the notice/data code depends on UI concerns, and its tests have to script a prompter only to capture error text. The data layer should just report: it should record each message with its error number, text, title and icon, in order, and leave it to the caller to decide how to show them. Opening a text file in the viewer is a UI step and belongs with the import code, not with the field utilities.

Today showInNotepad sits in notice with the field utilities and takes a platform::Prompter. reportErr, OpenDB, copyTemplateDB and storeNtc also take a Prompter and call message on it, so every data-layer failure turns into a dialog right where it happens. I want those functions to write into a platform::Report that keeps an ordered list of platform::Message values: the signed number, the text, the title and the icon. Callers that have a prompter pass prompter.report(), which probably forwards each message to the UI, so the import flow behaves the same as before. I am choosing this over keeping the Prompter and adding a "quiet" flag because the data layer should not know about dialogs at all. A Report also carries the error number, which tests can then compare exactly.

showInNotepad uses showTextFile and falls back to a message, so it is purely UI. I am moving it into the app import code, next to readTxtFileToDB, and exposing it from there. Its behaviour stays the same: if the viewer opens, nothing more happens. If it cannot open, one Information message "Cannot find Notepad.exe. " plus the caller's text plus the path appears, titled "Information". Its test moves into the Import suite unchanged apart from the namespace.

In the import test, OpenDB now gets f.prompter.report(). db::Statement::step appears to return a db::Step value now, so the probe compares it against db::Step::Row. Other suites switch to Report and pin the number (kErrCantOpen, 14) and the full "Erreur  14:…" text. Their reportErr checks should keep covering the sign padding, INT32_MIN, and the rule that error 0 records nothing.